Today two programs, or two instances of this one, can open the same panel serial port at once. Their writes interleave and each one steals the other's replies, and the failures that result are confusing. Opening a port that is already in use should fail with a clear "in use" error, so the worker logs it and stops without sending anything. The port header should also describe the line settings it actually leaves in place.

Right now SerialPort::Open opens the device with O_NONBLOCK and O_NOCTTY, sets the termios attributes and keeps the descriptor. Nothing stops a second open, so a second process attaches silently and both of them talk to the panel. I plan to hold the port in two ways. First, a non-blocking flock, because it also stops root and covers other programs that take a lock. If it fails with EWOULDBLOCK, I close the descriptor before touching any settings, so the other holder's port is left exactly as it was, and I throw an "in use" SerialError built on the EBUSY text. Second, TIOCEXCL, to keep out programs that take no lock. The exclusive flag belongs to the device rather than to my descriptor, and a pty master can keep the device open after I close, so the flag would outlive me. For that reason every close path once TIOCEXCL is set (the destructor, Close, and the tcgetattr and tcsetattr failure paths) should go through a ReleaseAndClose helper that calls TIOCNXCL before close. The close itself drops the lock.

The header comments need fixing as well. They should say that CLOCAL and HUPCL are handled as they are and that DTR and RTS are not touched. They should also say that kCallTimeoutMs really only bounds Write, since reads take what is pending. A test should hold a pty slave with one SerialPort, then start the modem worker on that same path. It should check that the log line names "in use", that no operation runs and that the peer receives nothing. The missing-device case should stay covered, with the log showing the ENOENT text.